The shared sky-drawing code (projection, settings, state, zoom, star and object layers, globe drawing, map textures, comet position) is spread across the chart, moon and objects folders, even though several forms use it. It should live in one sky component, with every form including it from there.

This form pulls chart_services, chart_settings, chart_state, chart_zoom, sky_view and star_layers from the chart folder, and globe_drawing and map_textures from the moon folder. The form is not part of the chart form. It reaches into chart's and moon's directories only because the shared drawing code happens to sit there. Now these headers are moving into a single sky directory, so this file's includes have to follow them.

Here that means replacing the eight chart/ and moon/ includes with sky/ paths and placing them alphabetically after the shell includes. Nothing else in this file changes. Other files move the same way, and the headers that truly belong to the chart form, such as chart_keys, chart_tap and scope_cursor, stay under chart/. The form's existing tests are enough: this file should compile and link unchanged, and any old path left behind anywhere will fail the build.